The test harness has no way to wait for a child service to end without blocking for good if it hangs. A test of the service under thread or address-space limits needs to check that the service ends at all. A bounded wait lets a hung service fail the test instead of stalling the whole suite.

The child-process helper can already tell whether the child ended or is waiting on a lock. Its wait() reaps the child and gathers its status and output, but it blocks with no bound. A new limits test runs the service under prlimit. There, Qt may wait forever for a bus thread that could not be started, so the thing under test is exactly whether the child ends. I want a check that answers yes or no without reaping, so that wait() still collects the status and output afterwards.

I'll poll waitid on the child's pid with WEXITED, WNOHANG and WNOWAIT, sleeping a millisecond between tries, until a deadline that defaults to sixty seconds. WNOWAIT leaves the zombie in place, so reaped_ and wait() keep working unchanged. I check si_pid against pid_ because WNOHANG returns 0 with a zeroed info when nothing has exited yet. The bound only guards against a hung test. A false result means the child still runs, and the test asserts true before calling wait().